The state checks for records 70 and 76 give up on the whole line as soon as any one field fails to parse. An unreadable date or amount also hides the situation and freight rejections, and an unreadable rate in columns 124-125 of a 76 becomes a false "Erro ao validar" rejection. Messages should quote fields exactly as read: the number, the date, and the inscription with its padding. "ISENTO" and the situation should match only as written. A 60M whose gross sale cannot be read should still be closed against its analytics. The tests should lock all of this down.

Today `ProcessadorRegistro70::Processar` sets the layout, calls `registro_.SetLinha` and reads situation, number and freight through the parsed record, all inside one try block. If any column fails to convert, the catch throws away every check for that line. So a garbled date in columns 31-38 also hides a bad situation 'Z' or freight '9'. Record 76 has the same problem: `SetLinha` parses fields the rules never use, such as the rate in columns 124-125. When that fails, the catch adds "REJEIÇÃO: Reg 76: Erro ao validar nota fiscal", even though nothing the rules check is wrong.

My fix is to read each field the rules need straight from the raw text with `Colunas`. For 70 that is situation at 126, freight at 125 and number at 46 for six characters. For 76 it is CNPJ, inscription, number and CFOP, where `TCfop` is built from columns 47-50. I compare these as strings. Only the amount check in `ConferirNota` keeps its own try, so an unreadable value skips the value rules and nothing else. I could instead make the record parser tolerant field by field, but that would change behaviour for every caller of the record model. Reading columns locally keeps the rules tied to exactly what they use.

Reading as text changes a few edge cases, and the tests have to pin them. A lowercase 'n' is no longer the same as 'N': it must give the "não prevista" rejection and quote 'n'. An empty situation is treated as not cancelled. A number like 00012X is quoted as read in the freight message. A date that passes a digit check but does not exist, 20170231, must not stop the value rules: both the ValorContabil rejection and the CFOP 5353 warning appear, with "Data: 20170231". A date that is not digits, 2017AB10, gives the "Não foi possivel converter a data" rejection. The message quoting values still shows the date as read, and the "ValorContabil >" text must be absent. Record 76 gets matching date cases, and they must not fall into "Erro ao validar".

The inscription is now quoted from its full 14 columns. So the existing transfer expectation changes from "Inscrição: 161111111 na NF" to the padded field, and that update belongs with this work. "ISENTO" on a transfer CFOP such as 5601 must give the no-credit warning with the padded quote. Lowercase "isento" is not treated as exempt and gives no such warning. A separate test puts "X " at columns 124-125 of an otherwise valid 76 and expects no "Reg 76" text in the report.

To corrupt single columns, the parameterised 70 cases need to carry the line as a string, not a `Registro70`. So `Conhecimento` returns `Linha()`, and I add a small `Trocado` helper that writes text starting at a 1-based column. I use 1-based columns so the tests read like the layout.

Record 60M changes the same way. A 60M with an unreadable gross sale still reports "Erro ao processar registro 60M:Formato inválido", but now it should also open its ECF. At end of file the ECF is probably closed against the analytic records with zero read. The test uses an analytic of 1.000,00 and expects "Lido: 0,00 Apurado: 1.000,00 Diferença: -1.000,00" for ECF 001 on 20170510. I rename that test to say what it now proves, and the 60M processor still needs a look to make it keep the ECF open.